The remote-control request codes (program, parameter, function, status tips, hard enable, safe I/O set/get) are hardcoded as local constants in this file. They should come from one shared definition so that the codes cannot drift out of step with other code that uses them.

Right now this file defines twelve request codes itself, such as kRemoteProgramSet = 0x2C01 and kSafeIoGet = 0x2F32. If another module talks to the same device, it probably carries its own copy, and a change to one copy would quietly leave the others wrong. I want the codes to live in a shared qor::code::remote_control namespace. This file then pulls them in with a using-directive, so every call site keeps its current identifier. I prefer that to listing a using-declaration for each constant, because those twelve lines would need the same upkeep the local constants do now.

The shared header has to define every one of these names with the same values, and this file has to include it. I still need to check that nothing else in that namespace clashes with names here, such as Range. A test should confirm that each code still resolves to its old value, for example 0x2C01 for program set and 0x2305 for hard enable get.